Wiping the key file is done entirely inside the key-file code: it checks the folder, the file type, hard links and write permission, moves the file to a scratch name, overwrites it the set number of rounds and deletes it, all with raw system calls. The key store also does its own overwriting of leftovers and its own creation of an empty key file. I want this logic to live once in the general file layer, so that other files can be wiped the same way, with the key-file wipe behaving as it does today.

Today wipeKeyFile does everything by hand. It resolves the key.dat link and calls access on the target's folder to refuse early when the folder is not writable. It takes the folder lock and finishes interrupted work. It lstats the file and refuses non-regular files, files with more than one link and files without write bits. It opens with O_NOFOLLOW and fstats again to catch a swap. Then it renames to a scratch name, syncs the folder, runs store::overwriteRounds, and removes the scratch file. The key store has its own copy of the overwrite loop in finishInterrupted and a createIfMissing helper. None of this is specific to keys except the wording of the messages, and the file layer already provides scratchName, overwrite, Fd, fail and syncFolder.

The plan is to move the whole sequence into the file layer as a general wipe that takes the path, the fill byte, the round count and a label for messages. It comes with a forgiving shred for leftovers and a helper that creates an empty owner-only file. wipeKeyFile then shrinks to taking the FolderLock, calling store::finishInterrupted, and handing programFolder / "key.dat" to the new wipe with store::WipeByte, store::WipeRounds and the label "key file". The includes for errno, fcntl, stat and unistd go away here. I could leave overwriteRounds in the store and only move the rename-and-delete part. But the file layer's overwrite already takes a round count, and a half-move would keep the fstat/rename/remove logic split between two places.

One consequence is ordering. The writable-folder check used to run before the lock and before finishInterrupted. Now it runs inside wipe, after both. finishInterrupted ignores errors, so running it first in an unwritable folder should just do nothing useful rather than fail. I also pass the unresolved link path to finishInterrupted, as before, and let wipe resolve links itself. The read-only test becomes a readOnly helper instead of the mode bits alone, and an empty parent folder falls back to ".", which matters once callers other than the key code pass relative names.

Messages shift slightly. The general wipe cannot speak of "the next key command", so the failed-pass error should keep "pass N of M" and the note that a later attempt tries again, without naming key commands. Refusals still end with "Nothing was done." and name the file through describe. In the store, overwriteRounds and its header declaration disappear, finishInterrupted calls shred per leftover, and readForLookup uses the empty-file helper. The header comment listing required system operations should mention access and the random source.

For tests, the existing wipe test should pin down that it follows a symbolic link and refuses hard links. When a pass fails partway through, it should report "pass 3 of 21" and "tries again", leave no key file, and have the next key command finish the job. The assertion that expected "next key command" in the message needs to change to "tries again". It is probably worth checking that the read-only and not-regular refusals still leave the file untouched.